When overwriting a file throws partway through, the per-file writeback is begun but never ended. During a folder shred, the remaining large files then wait on a file that will never finish. The file's end should be signalled however its writes conclude, a thrown exception included.

Right now OverwriteAt calls writeback.FileBegins with the covered length, then CoverOpened, then writeback.FileEnds in a straight line. If CoverOpened throws, FileEnds never runs. The task notes that a folder shred's other large files wait for this, so one failing file could stall the rest of the shred. A try/catch that calls FileEnds and rethrows would work, but a small scope guard is tidier. I'll declare a local struct holding a FileWriteback reference whose destructor calls FileEnds, and put it in a block around FileBegins and CoverOpened. covered becomes a default-constructed WipeOutcome declared before the block and assigned inside it.

The normal path is unchanged. FileEnds still runs right after CoverOpened returns, before passes_done is reported and before ZeroAttributesAndForce. FileEnds runs in a destructor, so I should check whether it can throw, because that would terminate the program during unwinding. A test should make CoverOpened throw during a multi-file shred and check that the other files still proceed.